When package export or import is running and the user quits the program, the quit neither names the running job nor stops it the way 取消 does. The exchange window simply disables the main window while it is open and enables it again when it closes. The quit should name the job that is running and stop it cleanly. Once the job's end has been told, the main window should be released even if the window stays open.

Today ExchangeWindow keeps the main window disabled for as long as it is open. closeEvent calls m_owner->setEnabled(true) just before it emits unloaded(). Nothing connects the program's exit to the job. beginJob(unit) only shows the progress bar and sets up the JobFeed, so the exit path has no way to name the job or ask it to stop. The CHM export and the publish wizard are moving to a shared Hold from platform/MainHold.h that carries a MainHold::Job with a name and a stop callback. This window should use the same mechanism rather than keep its own setEnabled calls.

I'll give beginJob a name parameter, and every caller in the export and import windows will need to pass one; those call sites still need a look. beginJob takes a Hold on m_owner whose stop callback calls m_feed->requestStop() while m_running and m_feed are set. That matches what 取消 does and stays harmless if the job is already over. closeEvent releases the hold in place of re-enabling the owner. A new jobTold() releases it when the job's end has been reported but the window stays open for another try. Otherwise the main window would stay held for no reason, and the next beginJob would replace a hold that is still live. A test should check three things: an exit during a job requests a stop; after jobTold the main window is free while the window stays open; and closing the window always releases the hold.